When a new flight-log session starts and the log folder is over its size limit, the oldest sessions should be pruned. Sessions marked "保留" must never be pruned, and neither must the session being recorded. Today the caller only learns the new session's id, so it cannot reliably tell which files belong to the session it just opened and must spare.

At present createSessionCapture hands back only the stem id. Every caller that needs the capture, summary or keep-marker path has to rebuild it. setKept and removeSession both work out the keep marker by cutting kSessionCaptureExt off the capture path and adding kSessionKeepExt. Pruning at session start needs the new session described the same way sessionOf describes the others, so it can be recognised and excluded. I'd rather return a LogSession filled in by sessionOf than add more path arithmetic. I'll also give LogSession a keepFile member so the marker path is computed in one place. setKept and removeSession will then use it directly. The kept flag comes from checking that file.

Every caller has to switch from the id string to a LogSession and read made.id. That covers the test fixtures, the collision test and FlightLog::startSession. The collision test should check that capture, summary and keepFile follow dir/id plus their extensions. An integration test should check that over the limit the two unkept oldest sessions go and the kept one and the live session stay.